The file manager treats a path string with an embedded NUL byte as if it ended at that byte. Checking existence, reading attributes, creating a folder or removing an item with such a string ends up acting on whatever the prefix names. A removal could delete a real file or folder the caller never named. Any path that cannot be a real file-system path should be refused the same way an empty path is: reported as not existing, with a "no such file" error. This should match how the regular-file reader and bundle lookups judge paths.

Today `fileExistsAtPath` and `attributesOfItemAtPath` reject only an empty string before handing `path.c_str()` to `stat` or `statx`. A string like "dir\0junk" passes that check, and the system call sees only "dir", so the answer describes a different item. `createDirectoryAtPath` checks only for emptiness too before calling `fs::create_directory` or `fs::create_directories`. `removeItemAtPath` has no check of its own at all: it relies on `fs::symlink_status` reporting that the item does not exist, then calls `fs::remove_all`. Both probably pass the string to the OS as a C string. If so, the NUL truncates it, and the wrong tree is removed. That is the case I most want closed.

The regular-file reader already refuses both empty strings and strings containing '\0' inline. Rather than copy that condition into every caller, I'll pull it into one shared predicate in foundation, `isFileSystemPath`. The reader, the file manager and `NSBundle` will all use it, so they agree on what counts as a path. `bundleWithPath` and `pathForResource` get the same guard in front of their `fs::is_directory` and `fs::exists` calls. A rejected path takes the existing failure route in each method. `fileExistsAtPath` returns false. `createDirectoryAtPath` and `removeItemAtPath` call `fail` with ENOENT and the usual messages. `attributesOfItemAtPath` returns nullopt with ENOENT, and keeps reporting `errno` when `statx` itself fails.

In `attributesOfItemAtPath` I'll evaluate the predicate a second time to pick ENOENT over `errno`. That only works if the check is a pure string test that leaves `errno` alone. I should make sure it is, or cache the result. The empty-string behaviour must stay exactly as it is: false or ENOENT. `removeItemAtPath` gains the check ahead of `symlink_status`, so a rejected path never reaches `remove_all`. Both the `isDirectory` out-parameter and the `NSError` should stay untouched beyond what `fail` writes. The one line in this file that exceeds the wrap width gets reflowed while I'm here, and the wrapped `NSError` assignment in `fail`, which fits on one line, is joined. The bundle file needs the same reflow.

Tests should build a string whose prefix before an embedded NUL names a real file or folder. `fileExistsAtPath` should return false. `attributesOfItemAtPath` should return nullopt with code ENOENT. `createDirectoryAtPath` should fail with ENOENT and create nothing at the prefix. Most importantly, `removeItemAtPath` should fail with ENOENT and leave the prefix item in place. The empty path should keep its current results. `bundleWithPath` on such a string should return null even when the prefix is a directory.